The source files follow two layouts at once: function bodies open their brace on a separate line, constructor initializer lists put one member per line, and trailing comments sit two spaces after the code. The wanted result is one consistent layout across these sources, with no change in behaviour, so that later edits and reviews stay free of formatting noise.

Right now SystemBios::ServiceInterrupt and SystemBios::System put the opening brace of each function body on its own line, and the trailing comments in System's 0x88 and default cases (the "no extended memory" and "function not supported" notes) sit two spaces after the statement. The DOS kernel, the machine and the time BIOS sources use the same style. They also spread constructor initializer lists one member per line and end them with an empty brace pair on separate lines. I am reformatting everything to one style. Function braces go at the end of the signature line. Initializer lists are packed up to the line width and close with an inline {}. Short bodies such as Bcd collapse onto one line. Trailing comments get a single space before them.

This is whitespace only. No token, case label, register write or carry flag setting changes, so the BIOS and DOS behaviour stays exactly as it is. The check is that the project still builds and that the existing tests pass unchanged. A whitespace-insensitive comparison of the tree before and after should also come out identical. The sweep has to reach every source file, not only this one, or the mixed layout just moves to different places. Files not yet touched probably still need the same pass.